The adaptive Huffman coder in the LZH skin archive can, in rare cases, grow a tree where some symbol sits more than 16 levels deep before the first rebuild. A code that long has to be written to the stream in full, or the decoder desynchronises and the archive comes back wrong. Nothing today proves this case works, and ordinary compression never steers the tree into that shape. I want a regression test that drives the coder into a code longer than 16 bits, emits it, and checks that the stream expands back to exactly the intended text.

The coder keeps an adaptive Huffman tree over 314 leaves (the 256 literals plus match length symbols), and a code is the walk from a leaf through `prnt` up to the root `R`. At the start every leaf has weight 1. If a few symbols gain weight in Fibonacci proportions, the tree grows a lopsided chain above the flat leaves. Nine such levels are enough to leave some untouched literal 17 or 18 levels deep before `freq[R]` triggers a rebuild. If the encoder builds a code in a 16-bit word, the high bits of such a code are lost and the decoder reads a different path. I still need to check exactly how `EncodeChar` assembles and writes its bits. Whatever it does now, the rule is that a code of any depth goes out whole.

The hard part is reaching that state. `LzhCompress` chooses its own literals and matches through the ring-buffer search, so I can't feed it a chosen symbol sequence. I could try to build plaintext that tricks the search into the right match lengths, but that is fragile and ties the test to search details. The better route is to drive the coding layer directly. I'll add a small free function in the `lzhuf` namespace that takes a sequence of (symbol, position) pairs and codes them exactly as the compressor does. It uses the same `Encoder` and `EncoderTables`, a reader that supplies nothing, and a writer that collects the bytes. It also reports the deepest code it wrote, so the test can confirm that the long code was really emitted and not just hoped for. `Encoder` gains a public `EncodeToken` that sends the symbol and, for symbols 256 and up, the position masked to `N - 1`. Symbols at or past `N_CHAR` are rejected with an `ElzhException` rather than indexing off the tree. The header gains the pair type and the declaration, and it needs `<vector>`.

In the test, I pick among nine match-length symbols counting down from 313, always choosing the one furthest behind its Fibonacci share. Each choice goes into a private `Huffman` copy through `Update`. Once `freq[R]` reaches 20000, I measure literal depths with a helper that climbs `prnt` to `R`, and I remember the deepest literal and where it occurred. I assert that the depth exceeds 16. Then I cut the token list at that point and append that literal followed by a '!'. The trailing literal makes sure the deep code is followed by more coded data, so final zero padding can't hide a truncated code.

For the expected text, I replay the tokens through the ring-buffer rules. The buffer is filled with spaces up to `N - F` and writing starts at `r = N - F`. A match copies `symbol - 253` bytes from `(r - position - 1) & (N - 1)`. I prepend a four-byte little-endian length and pass the result to `LzhExpand`.

The test should check several things. The reported maximum code length equals the measured depth. The expansion has the same size as the replayed text and the same contents. The second-to-last byte is the deep literal. As a broader check, the same text also round-trips through `LzhCompress` and `LzhExpand`.

One edge case: positions are produced as `(s * 37) % 4096`, so they always fit in 12 bits, and the mask in `EncodeToken` only matters for careless callers. Early matches point into the space prefix, and the replay handles that the same way the decoder does.